The report rules judge every keyboard by the shipped M614-RGB's fixed light ranges. A program that runs against a different layout copy, for example one with a seventh mode for the six key areas, is flagged when it sends that mode. The rules should take the light modes and the area modes from a layout file's text, so that legal traffic for such a layout passes. A mode beyond the layout's range should still be flagged.

Today KeyboardModel carries a leading bool, a fixed lightModes count of 18, and the brightness and speed steps. FeatureLightValues treats a light command as an area mode only when its mode equals kAreaMode (9). A layout that puts its area mode at 7, marked by the 0x800 bit in its info attribute, therefore has its direction and speed bytes checked as an ordinary mode's. On the shipped model that gives "speed 102 outside 1 to 4". I plan to add a set of area modes to the model and a function that builds the model from a layout's text. It scans the <info mode= attribute=> elements with a regex, takes the highest mode as lightModes, and collects every mode whose attribute has the area bit. I could have added hard-coded variants of the model, but the tests read layout copies, so reading their text keeps the checks in step with those copies. If the layout lists no modes, the model stays unchanged. That way "<light/>" still yields 18.

Adding a std::set member means KeyboardModel is no longer a literal type. The test's kReportKeyboard therefore changes from constexpr to const, and its initializer gains an empty brace for the set. The test should show that area mode 7 passes over both the cable and the receiver for the layout. The same bytes must still be flagged on the shipped keyboard. Mode 8 must be flagged as "light mode 8 outside 1 to 7", and an empty light element must keep the defaults.